The steps of the submission wizard move the wizard themselves. Each step page gets one wide host interface, and through it it can switch tabs, save the resume, play the completion sound and send the user back to the start. The engine's next-step logic also calls back into the page to do these things. Because of this, no single place owns step changes, and the steps cannot be tested without a live page. I want only the Submit page to change steps. Steps and the engine should say what move they want, and each step should see only what it actually uses.

Today `SubmitPage` implements `engine::IWizardSteps` and one broad `IStepHost`. That host exposes the main state, the window, the flow, run panels, the user-stopped/restoring/stop-requested queries, layout keys, saving, `StartOver`, `ClearRunPages` and `SaveResume`. `engine::GoToNextStep(flow_, inputs, *this)` calls `ShowStep` and `PlayCompletionSound` back through the interface. The step pages work the same way: `PasswordsStep` connects its own `Button33` and `ReportStep` its own `Button39`, and whatever those handlers decide, they do directly on the host. So step changes are spread across five step units and the engine, all reaching into the page.

What I want is for the steps and `GoToNextStep` to return an `engine::WizardMove`, and for the page to have one `MoveWizard` that carries it out. A move can give a step to show, a job kind to save for resume, a sound before or after showing, and a start-over. The order inside `MoveWizard` matters and should follow the old sequence. When a step is set, turn `StepChangeAllowed` on first. Then save the resume, play the "before" sound, show the step, and play the "after" sound. Start-over resets `PageControl3` to the first tab and `layoutKey_` to "Step1", then asks `host_.ShowMainPage` for the product page if the window provides it.

I could have kept `IStepHost` and only removed its moving methods. But the step constructors would still see everything. Splitting it into `IStepWindow`, `ISubmissionData` and `IStepRuns` lets each step take only the roles it needs: `PasswordsStep` and `ErrorsReportStep` get no runs role at all. The run-state queries a step needs when it is shown become arguments: `RestoringStep`, `StopRequested`, `UserStopped` and `StepEntries`. With that, `RunPanel`, `ProductFolder` and `StartOver` go away. `ReportStep` can read the folder from `session.ProductFolder()`. `ResumeMode` stops being an override and uses `InResumeMode(*state_)`.

Because steps no longer hold run panels, `ClearRunPages` has to do the panel reset itself. The parameter becomes `submissionOver`. The step-5 lists are now always cleared. When the submission is over, each of `Step1` and `Step3` gets its timeout label hidden and its labels set back to "None", "Idle" and "0% Completed". Every caller of the old `step5Lists` flag needs a look so the meaning still holds. The buttons that leave a step (`Button33`, `Button34`, `Button39`) must be connected by the page and no longer inside the steps. Otherwise a click would be handled twice, or handled without its move being applied.

`ShowStep` must now go through the page's `TabSheetNShow` handlers rather than calling `step->Shown()` directly. That way the moves returned by step 2 and step 3 when shown are carried out. The same applies in `EnterStep1`. This means showing a step can trigger a nested `MoveWizard`; for example, step 2 while restoring may jump straight on. I need to check this nesting stays bounded and that `StepChangeAllowed` is still on when each nested tab change happens. Step 3 only needs to know whether the restore target is 3, so it gets `RestoringStep() == 3` instead of the raw value.

Tests should pin down that `engine::GoToNextStep` returns the expected move for each combination of pending sites, error count and the sound setting, with no page involved. Step-level tests can now build a step with fake roles. They should check that `Button33Click`, `Button34Click` and `Button39Click` return the right step, resume save and start-over without touching any tabs. On the page, I'd check that a move with both a sound and a step plays the sound on the correct side of the tab change. I'd also check that start-over lands on the product page, and that `ClearRunPages(true)` leaves both run panels idle.